The open test fills the owner label and caption box by calling `setInfoLabel` and `setCaptionText` on the main window. The main window is losing those per-field setters, so the test should set up this state through the window's own widgets, the way a user would see it.

Today `OpenTest::open` prepares a window that already shows an owner line and a caption before it opens a second file. It does this through `h.window.setInfoLabel(pixa::ui::InfoLabel::Owner, ...)` and `h.window.setCaptionText(...)`. The main window link is moving to a model where other windows hand over a whole description, and the main window applies it to its own widgets. The `InfoLabel` enum and those per-field setters go away, so this test would no longer compile. I could route the setup through the new `describe` call instead. But that is a private path, and the test only needs the visible state.

So I reach the widgets directly with `h.control<QLabel>("Label5")` and `h.control<QLineEdit>("Text1")`, which needs the `QLineEdit` include. The new `description()` reads a label as empty when it is hidden, and `Form_Load` hides the info labels. That means Label5 must also be shown, or the owner text would not count. The test should still pin down that opening a file replaces or keeps these fields as before.